When the content moves, the screen places its corner on the motion grid, with one exception: content that reaches the view's far edge is kept against that edge so no gap opens. The code that sizes the buffer's relative area in setScrollBounds does not follow that exception. It rounds to the nearest grid step only. Near the far edge, the corner the buffer is sized for can therefore differ from the corner actually shown. The placement rule should be defined once and used by both, so the buffer always covers what the screen shows while moving.

Today ShownBounds holds the motion-grid rule inline. It takes Scroll->Rect() and, while OnScreen->Moving, moves each corner coordinate to the nearest step of MotionGrid(BufferRatio()). If the coordinate was at or beyond the far limit, min(0, view size minus content size), and the rounded value fell short of it, the rule adds one more grid step. Non-finite coordinates are left alone. setScrollBounds instead computes l1 and t1 as floor(-round(r / grid) * grid), which is plain rounding with no far-edge correction. In the far-edge case the two can disagree by one grid step, and the RelativeArea computed from min(l0, l1) may then be based on a corner the screen never uses.

I'll move the rule into a free inline function next to MotionGrid and MotionPlacedApart, taking the bounds, the grid and the view's width and height. ShownBounds and setScrollBounds both call it. setScrollBounds keeps its own grid choice, which is zero unless MotionPlacedApart, so the function must return the bounds unchanged when the grid is not positive. Writing that test as !(grid > 0) also covers a NaN grid. The non-finite guard carries over unchanged. Doing it this way, rather than having setScrollBounds call ShownBounds, keeps setScrollBounds working from the rectangle it is given instead of from Scroll's current state and the Moving flag.

While I'm here, many callers build Viewport::At(ShownBounds(), mZoom, Width(), Height()). That belongs in one ShownViewport() member, which needs a forward declaration of Viewport in the header. SnappedLeft and SnappedTop call ShownBounds again, although CurrentLayout already holds the bounds, and I think CurrentLayout is their only user. I'll fold them into CurrentLayout as round(bounds * ratio) / ratio, reusing that bounds value, and drop the declarations.

Tests should pin down the following. Moving content whose edge reaches the view's far edge keeps its corner at or past the far limit. setScrollBounds's area covers that same corner. With the grid at zero, or with infinite coordinates, the bounds pass through unchanged. At rest, the layout's left and top still land on whole device pixels.